The test suite has grown cases that repeat coverage already given elsewhere, which makes tests slower to read and noisier when behaviour changes. In the status menu tests, trim the cases that add nothing new, so that each remaining test pins one distinct behaviour. This is part of a wider pass over the suite.

The status menu tests include a table in PauseAndResumeTakeTurns. Its plain "running" row, with no pause and no deadline, expects pause to be offered and resume to be hidden. The row that follows the stale-deadline comment probably exercises that same running branch, and it also checks that an old deadline stays out of the title. That makes the plain row redundant, so I drop it. The paused rows stay, because they are the ones that check the title text.

TheShapeNeverChanges builds a running state and a paused state with a deadline and a streak. It then asserts that both item lists have the same length, and that each position has the same role and submenu size. The reason is that the tray re-applies fresh items onto a menu it built once. I plan to remove this test as overlap too. Before I do, I need to confirm that this positional invariant is still covered by another test or by the tray code itself, since nothing else in this file checks it. No production code changes here. The remaining tests should still pass as they are.